Dialogs can only be centred on a whole screen today, never over the window that owns them. A dialog opened from a main window that sits off to one side still appears in the middle of the screen, away from where the user is working. Dialogs should be able to open centred over their owner's frame, while staying inside the usable area of that screen so no part is lost off an edge. If the owner is missing or not visible, centring on a sensible screen is fine. When a dialog is too large to fit, its title bar must stay reachable.

Right now CenterFrameOnScreen is the only placement helper. It forces the native window into existence when the widget is not yet created, reads the frame margins from the windowHandle, and grows the client geometry by them. It then centres that frame rectangle on the screen's availableGeometry and moves the window there. Working with the frame matters because move() places the frame. A window centred by its client area would sit lower by the height of the title bar.

I need a second way to place a dialog: centred over its owner. The frame calculation is the same either way, so I'll pull it into a private helper and have both entry points use it. I find the owner through parentWidget()->window(). If there is no owner, or the owner is not visible, its frame is a poor target, so I fall back to CenterFrameOnScreen. That uses the owner's screen when there is an owner, and the primary screen from QGuiApplication when there isn't. When the owner is visible, I centre the dialog's frame on the owner's frameGeometry centre.

Centring on the owner can push the dialog off the screen, for example when the owner is close to an edge. I clamp the result into the owner screen's availableGeometry. I pull the right and bottom edges in first and the left and top edges last. That way a frame larger than the area ends up aligned to the top left, and its title bar is never hidden above or to the left of the screen. Screen centring doesn't get this clamp, though centring within the available area keeps the frame inside it only when the frame fits.

Callers that should centre over their owner will need to switch to the new function, and its declaration belongs in the header. Tests should cover several cases. A dialog over a visible owner should have its frame centred on the owner's frame. An owner near a screen edge should give a frame clamped inside the available geometry. An oversized dialog should keep its top left at the area's top left. A hidden owner or no parent at all should fall back to centring on the screen.